In batch mode, an interrupt such as Ctrl+C does not stop a running one-class or all-class recognition. This affects the recognize step and the error-counting step, including its class-by-class "Next" rounds. Today the batch run simply blocks until the worker has scored every object, which on large control sets can take a long time. An interrupt should end the recognition promptly, after the score in progress, and the run should report that it was interrupted, the way the other processes already do.

Right now `waitForRecognition` just calls `manager().joinWorker()` and returns nothing. Its header comment says plainly that the recognition worker cannot be stopped. `runRecognize` and `runErrors` therefore ignore interrupts during recognition, while `waitFor(Process)` already polls `interruptRequested()`, presses a stop button once, and returns false. Recognition has no stop button and no run flag, and it disables pausing through `SetRunControl(nullptr)`. So the worker needs its own stop request.

I'll add an atomic request flag in `TMainManager`, cleared by `StartRecognition` and also set by `shutdownWorker`. `recognitionBody` tests it before each classification, each object and each score. A stopped run calls `FinishRecognition(0)`, so it reports no positive objects and no error counting follows from a partial result.

`waitForRecognition` becomes a poll loop on `recognitionActive`. It uses the same tick as `waitFor`, asks for the stop once, then joins and returns false if interrupted. The callers in `runRecognize` and `runErrors`, both for the first count and for each non-"Total" click, return `interrupted(...)`.

Tests should pin three things. First, an all-class run stopped inside its first score ends with exactly one class score and finishes with 0. Second, the next start clears the request and scores every object. Third, a stopped one-class run scores a single object. The test display needs a class-score hook, invoked outside its mutex, to hold the worker at that point.